Turning the stored settings into options for a transcription pipeline run currently means each caller has to assemble them by hand, and the language-model gating can drift. Settings should hand back the pipeline options it asks for, computed from the values stored at that moment, so every run agrees on when polish and summary apply.

Settings already exposes the individual values (transcriptionLanguage, diarizationEnabled, removeFillerWords, corrections, glossary, llmPolish, llmSummarize) and has isPostProcessingReady, which ties the default backend to llmEnabled plus an http(s) endpoint via isWebAddress. Nothing turns all of these into a PipelineOptions, so I am adding a non-const pipelineOptions() next to isPostProcessingReady. It reads everything fresh on each call and does not cache. Silence trimming is always on. polishWithLLM and summarizeWithLLM are copied only when llmEnabled is true and the endpoint is a web address. The API key is read in that branch just as the model's configuration would read it, but the key does not decide anything. The header needs to include PipelineOptions.h.

The header comment records the defaults when nothing is stored: polish off, summarize on. It also gives the gating. Tests should cover several cases. With llmEnabled off, neither language-model step is set, even if polish and summarize are on. A non-http endpoint should also disable both. A valid endpoint should pass the stored flags through, and the unset defaults should hold. trimSilence should be true in every case, and the corrections and glossary should round-trip. I still need to check the default values inside PipelineOptions for the language-model fields when the gate fails.